On the histogram chart, the legend entries "Median group size" and "Mean group size" crowd or collide with the "Print" control nearby, and the chart title looks oversized compared with the rest of the text. The legend should stay clear of "Print", still read as marker plus label, and the title should be a smaller, more proportionate size.

Right now paintLegend draws the median and mean marker shapes at about x 5040 and places the two label texts at x 5280, each in a 1300-wide box. The texts sit far enough right that they run into the "Print" area. The simplest fix that keeps the legend's look is to shift the whole group left. I move the texts to start at 5040, where the shapes used to be, and move each shape left by 210 units (4830 and 4837), 30 less than the texts' 240, so the gap between marker and text narrows by 30. I also widen the text boxes to 1500 so the labels have some slack with the current label font. I add a short comment so the next person knows why the texts start at 5040.

Separately, titleFont drops from 12 to 10 points, still bold, which probably also helps the overall spacing. The vertical positions stay the same. A check should confirm, at typical window sizes, that both labels render fully, don't overlap "Print", and that each shape lines up with its text.